When masks are kept, every change to the sun's course (such as dragging the latitude) draws the diagram twice: once without the outline, then again with it. Each update should draw the diagram only once, so interaction stays smooth, while an invalid mask table still yields a diagram and a warning.

Today `course_Soleil` always calls `dessiner(description_diagramme())`. Then, if `check_conserver_masques` is ticked, it calls `on_bouton_masques_clicked`, which validates the outline and draws the diagram again with it. With kept masks the first drawing is wasted work that is thrown away at once, on every step of a latitude drag. I can't simply drop the first draw. For an invalid table, `on_bouton_masques_clicked` probably only warns and doesn't draw, which would leave the diagram stale. I still need to confirm that in that handler.

So I check validity up front with `points_masque(lignes_du_modele(*modele_masques)).valide()`. I draw plainly only when masks are off or the table is invalid, and otherwise leave the single draw to the mask handler. This means building the point list twice in the valid case, but that is cheap next to a full draw. The box is still disabled when masks are not kept. A test should count draws per course change and confirm an invalid table still redraws without the outline and shows the warning.